Rows in our accessible item lists are not heard properly. A row's description (its accessible description data) is never exposed. A row of a hidden list, such as a closed picker's list, can still be reported as on screen. Whether a row is selected should follow the list's own view of its model. Screen reader users should hear each row's description, only onscreen rows as visible, and a correct selected state.

Today a row's text() answers only for Name, returning the display data, so any Qt::AccessibleDescriptionRole data never reaches a screen reader. I'll answer Description from that role as well. For state, a row counts as onscreen whenever the viewport rect intersects its visualRect. That geometry probably does not change when the whole list is hidden, as a picker's popup list is while closed, so its rows look visible. I'll first check m_list->isVisible() and mark the row invisible and offscreen when the list is hidden.

Selection is read straight from the selection model against the row's own index. I'd rather have the owning list decide, so I'll add an isRowSelected(row) on ItemListAccessible. It builds the index from the view's model and rootIndex(), and uses the modelColumn() when the view is a QListView, because a combo-style list may show a column other than 0. It returns false when there is no selection model or no model. The row finds its owner by dynamic_cast on parent(). If the parent is not an ItemListAccessible, it falls back to the old check, so other parents behave as before. The picker work around this (labels, descriptions, collapsed state) relies on these rows.

Tests should pin down three things. A row with a description is heard with it. Rows of a closed picker list report invisible and offscreen. Once the list opens, the row for the current choice is selected.